The PNG encoder spends more time than it should writing each deflate block. The loop that emits tokens is slow because of how the bit output is kept, and it slows down encoding of large receipt images. I want that loop faster, with output that stays byte-for-byte the same. Separately, the row-at-a-time Adler-32 checksum lives in an anonymous namespace inside the encoder's source. That means it cannot be tested against zlib on its own or used elsewhere. It should become a standalone piece with the same results.

Right now `ReceiptPng::put` ORs the bits into the member `m_bits` and adds the count to `m_bitCount`. Once 32 or more bits are held, it stores a little-endian word through the member pointer `m_at` and advances it. `writeBlock` grows `m_out` first, by 1024 bytes plus six for each token and six more. It points `m_at` into that space and then calls `put` for the header, the code-length runs, every token and the end-of-block code. The token loop also reads `m_tokenCount` and `m_tokens` on each pass.

The cost comes from aliasing. `qToLittleEndian` stores through a byte pointer, and a byte store may alias anything, including `this`. After every flush the compiler has to reload `m_bits`, `m_bitCount` and `m_at`, and in the token loop also the vector's data pointer and the count. In the hottest loop of the encoder those values should sit in registers.

My fix is a small struct with the output pointer, the held bits and their count, plus an inline `put`. `writeBlock` creates it as a local, filled from `m_out`'s end and the leftover `m_bits`/`m_bitCount`. It writes everything through that local and afterwards copies the leftovers back into the members. I also pull `m_tokens.data()` and `m_tokenCount` into const locals before the loop. I considered `__restrict` on the members or on `this`, but it is not portable and does not clearly cover the member pointer. Caching the values by hand inside the member `put` would not work either, because they still have to be written back on every call. A local object that the compiler can fully scalarize is the simplest option. `m_at` then has no reason to exist. The header needs to drop it and the `put` declaration, and the comment on `m_bits` should now say that it holds the bits after the last whole 32-bit word of `m_out`.

Carry-over between blocks is the edge case to watch. A block can end with up to 31 held bits. Those bits must start the next block, and the final block's leftovers must still be flushed wherever the stream is finished. That code reads `m_bits`/`m_bitCount`, so it probably keeps working, but it needs a look, since it may have used `m_at` too. The reserved room does not change: a flush writes four bytes and each token is budgeted 48 bits, so the bounds reasoning stays the same. `m_out.resize` now uses `sink.at`.

For the checksum, I move the `StreamAdler` class into its own header as `RowAdler` and call it the same way from `encode`. The logic carries over unchanged. Rows above 4096 bytes fall back to zlib's `adler32`. Otherwise `add` builds the row sum and the weighted sum, with SSE2 chunks of 16 and a scalar tail, and skips that work when `again` says the row repeats. It folds the sums into 64-bit s1/s2 and reduces modulo 65521 every 64 rows and in `value`. With the class moved, this file no longer needs `emmintrin.h`.

Tests should pin down byte-identical PNG output before and after the change, for images big enough to span several blocks, so that leftover bits crossing a block boundary are exercised. For the checksum, `value()` should equal zlib's `adler32` over the same bytes at several row lengths: below 16, not a multiple of 16, exactly 4096, just above 4096, with runs of repeated rows, and over more than 64 rows so the periodic reduction runs. The tests should also run on a build without SSE2, so the scalar path is checked.